Each benchmark program carries its own copy of the same helpers: the splitmix-style random generator, writing a generated file into the temp directory, reading a file back whole, reporting bytes processed from the file size, and, in some programs, binary chunk writers and peak-memory measurement. The copies drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one set of these helpers. The generated inputs, seeds and measured numbers must stay the same, so results remain comparable with earlier runs.

In this motion benchmark, the file defines a local `Rng` (splitmix64 with a `range` helper) and builds the motion file lazily in `motionPath()`. It joins `temp_directory_path()` with "vtrl_bench_motion.bvh", writes `makeMotion(20240601, 20000)` through an `ofstream`, and keeps a `fileText` that reads the file back with `fopen`/`fread` and aborts on a short read. `setBytes` multiplies `state.iterations()` by `std::filesystem::file_size(motionPath())`. The other benchmarks repeat the same generator and the same temp-file writing, and some also repeat mesh generation, a chunk byte writer, or a /proc-based peak-memory probe.

I plan to move all of this into one shared support header under a `bench` namespace and bring it in with `using namespace bench`. `Rng` goes away here, and so does `fileText`. The path comes from `tempPath`, the write goes through `writeFile`, and the bytes-processed figure comes from `setBytesProcessed(state, path)`. The literal seed becomes a shared `anchorSeed`. Its value has to stay 20240601, or the motion text changes and the numbers stop matching earlier runs. `writeFile` has to take both a `std::string` and a byte vector, because the 3DS and TGA benchmarks pass vectors. The shared reader probably needs to keep the abort-on-short-read behaviour, because a silently truncated file would still produce timings, just wrong ones. Once these are gone, the `<cstring>`, `<filesystem>` and `<fstream>` includes are no longer needed in this file. I also need to check that every remaining caller of `fileText` and `Rng` still finds the shared names.

The check I want is that each benchmark still builds, still writes byte-identical inputs, and reports the same bytes per iteration. For this file, that means the motion file for the same seed and 20000 frames has the same size and contents as before.